With Automatic refresh on in the standard install dialog, choosing the local source before any folder is entered reports that the folder "" cannot be read. And when a folder is then picked with Browse, its packages are not listed. The list should wait for a folder and refresh once one is picked.

Today AutoRefresh calls OnRefresh whenever the autoRefresh_ checkbox is checked. That includes the moment the local_ radio is selected while folder_ is still empty, so the refresh tries to read an empty path and the prompt complains. OnBrowse sets folder_'s text and checks local_. It never calls AutoRefresh, though. If local_ was already checked, nothing triggers a refresh, so the picked folder is not listed.

I'll make AutoRefresh skip the refresh when local_ is checked and folder_'s trimmed text is empty; whitespace-only counts as empty. OnBrowse will call AutoRefresh after it sets the folder. I'll also give autoRefresh_ the object name "AutoRefresh" so a test can find it. The test should turn auto refresh on, click Local, and see no workFinished signal and no prompt text. It should then pick a folder holding one package through the Browse file dialog, and expect the list to show that one zip with no prompt.